Topic tagging only reads the opening part of a text, so a topic that appears late in a long name or note is missed. For example, "call mom" after a few hundred filler words yields no tags. The whole text should be read, so that a topic anywhere in it counts. The tagger must also cope with hostile input. A pasted run of hundreds of thousands of digits, or a huge comma-grouped number, must not crash it, especially under WebAssembly. Such a run must not hide the words that follow it.

Right now topicTags cuts the text to kLongestText, which is four times kLongestSentence, using text::cut before normalising and matching. The comment says this keeps the recursive matchers shallow. The cost is that anything past the cut is never read. Most patterns only span a few words, so length by itself does not make the matchers recurse deeply. The real risk is a repetition over digits: the "\d+" of the number rewrites, "\d+k", and the number before a time word. These recurse once per digit, so a long enough digit run overflows the stack, and WebAssembly's smaller stack fails first.

So I want to bound digit runs instead of the whole text. I'll add a helper, withShortNumbers, that copies the text but keeps only the first 32 characters of any run of digits, commas and points. Commas and points have to count as part of the run. The thousands-separator rewrite joins "1,000,000" into one digit run, so a run like "1,000,000,…" left unbounded would still go deep after that rewrite. No topic needs more than a number's first few digits. The character after a run is always kept, so "5…k run" still reads as a k-run, and a number before "hours" still reads as time. With the cut gone, the wording.h and text.h includes are probably unused and can be dropped. I still need to check whether kLongestSentence is needed elsewhere.

The test should pin down several cases. A topic after 400 filler words is found. 200,000 sevens followed by "walk the dog" gives movement. 200,000 fives plus "k run" gives movement. "1" followed by 50,000 ",000" groups, then "steps, then save", gives saving and movement. "spend" followed by a huge number and "hours" gives no tags, because it is time and not money.